The process grid loses track of the process the user selected. When a process listed above the selection ends, every later row shifts up, and the selection silently moves to a different process. Actions like adding to the blacklist, Ctrl+I and Ctrl+S can then hit the wrong program. The selection should stay on the chosen process, and when that process ends, nothing should be selected.

Right now TimerCheckProcTimer rewrites the model in place with ProcessModel->Update(FProcList) and keeps whatever row index was current. If no row is selected, or the selected row is past the new end, it snaps to row 1 or to the last row. The selection is therefore a row number, not a process. When a process above it ends, the selection ends up naming its neighbour, and the status panel and the blacklist add follow the wrong PID. Clamping to the last row is worse still, because it picks an unrelated process. I'll capture the selected process's identity before the kill pass replaces the snapshot. A PID alone is not enough, since it can be reused, so I'll pair it with the start time from FProcStartTimes. After the update I'll find the row matching both and select it, or clear the selection if no row matches.

Auto-selecting row 1 should happen only on the first fill, when the model is still empty. SelectedGridRow has to read the selection model, because the current index can outlive a cleared selection. When nothing is selected, the status panel should clear. Tests should check two things: the selection follows its process up a row after an earlier process ends, and once the selected process is gone no row is selected, so the add, Ctrl+I and Ctrl+S do nothing.